The command-line calculator has several rough edges that should be fixed together. An error message that quotes a path or name containing control characters is printed to the terminal unfiltered. The road-surface table export can only go to a file, not to standard output with "-". Exporting or importing the table can overwrite one of the command's own inputs, a worksheet, or a catalogue file. An out-of-range or non-numeric --diagram distance is not refused up front. The tool should refuse these cases with a clear usage message and never damage inputs.

Right now both Gebruik and Geweigerd send the message straight to std::cerr. Many of these messages quote a file name or some text from a file. If that text holds an escape sequence or a line break, it can steer the terminal or split the message across lines. There is a helper, tarvo::ZonderStuurtekens, that turns C0, DEL and C1 control characters into '?'. Filtering in these two functions covers every refusal at once, so I don't need to patch each call site.

The wegdekken subcommand runs Wegdekken, which loads the catalogue and then calls ExporteerWegdekken with the path given in naarTabel. A "-" for stdout does not exist yet. I'll check for "-" inside Wegdekken after the catalogue has loaded. It will write SchrijfWegdekTabel to std::cout and return through Geschreven(), which flushes and reports a failed write. The --help path will also return through Geschreven() instead of returning 0, so a closed or full stdout gives an error instead of silent success.

Before dispatching, main should make sure the output does not collide with an input. On export the output is the table and the input is the wegdekken catalogue. On import the output is the wegdekken file and the input is the table. UitvoerVrij covers both directions. It compares with filesystem::equivalent, so links and hard links count as the same file. It refuses .tvo names, and it refuses the catalogue's filename unless the output is the wegdekken file itself. One thing to check is that this runs before the "-" case. With naarTabel equal to "-", equivalent should fail with an error code and return false. IsWerkbladNaam("-") should also be false, so "-" passes. That needs a test.

For --diagram, I'll parse the value once, early, with LeesDiagramAfstand. It returns nothing for a non-number or for anything outside kDiagramMinAfstand to kDiagramMaxAfstand. A value on the command line should be refused, not quietly clamped the way the window's input is. The message takes the bounds from the constants and formats them with inst.decimaal, so the text cannot drift from the limits. It also echoes the value given. That echo goes through Gebruik, so the new filtering covers it too. The check sits before the batch branch, so it also runs when --diagram is combined with --batch, before that combination is refused.

Tests should cover these cases. A control character in a refused path comes out as '?' on stderr. "-" for the table export writes to stdout and exits 0. Export onto the catalogue itself, through a hard link, or onto a .tvo name is refused with exit code 2. --diagram values just inside and outside each bound, plus a non-number, are accepted or refused as expected, along with the wording of the message.